The rules for turning a raw macOS process status code or a Linux /proc/PID/stat state letter into our process state are not available as standalone, documented functions. They need to be callable on their own and testable, with every code covered and unknown values kept rather than lost.

This header has ThreadState and a ProcessInfo-based rule for the state reported for a process, with the details left to the .cpp. The mapping from raw OS values to ProcessState is probably buried inside the platform-specific reading code. That makes it hard to unit-test without a live process, and hard to check by reading. I am declaring two pure functions. processStateFromStatusCode takes the macOS pbi_status values: 1 Idle, 2 Run, 3 Sleep, 4 Stop, 5 Zombie, and anything else becomes Unknown(n). processStateFromStateLetter takes the Linux letters, with R, S, D, T, t, Z, X/x, K, W, P and I each mapped to their own state, and any other letter becomes Unknown carrying its code. Pure functions are better than keeping the mapping inline per platform because they can be built and tested on either OS.

The platform readers still need a look so they call these functions instead of duplicating the logic. ProcessState also has to have every variant named here, including Unknown with a payload. Tests should check each code and letter in the list. They should check that X and x both map to Dead and that lowercase t stays distinct from T. They should also check that 0, 6 and unlisted letters come back as Unknown with the raw value intact.